When trial testing and error viewing show the correct answer under a frame, the key is given in stored numbering. The examinee, however, sees the variants shuffled and labelled by letter. In the error-viewing test the key reads "2." while the correct variant sits on screen under "б". The key should name variants by the letters and display numbers the examinee actually sees. Otherwise it points at the wrong place whenever the order is shuffled.

Today keyText builds the key from the Vop alone, using the stored positions in TRUEOT. It has no view of how the frame was permuted for display, so any shuffled frame gets a key that does not match the screen. I'll add a companion function that also takes the Permutation. For kinds 1 and 2 it walks the display places k = 1..min(KOLOT, 9), maps each to its stored variant through p.shown, and reads that variant's key. Kind 1 lists the letters of the true variants, ending with ".". Kind 2 gives letter-value pairs.

For kind 3 the single answer in TRUEOT[0] is a stored number, so I map it to its display place through p.inverse and print that letter. For kind 4 the rows keep their letters, and each stored partner becomes its display number. Edge cases: stored indices outside 1..9 give a key value of 0. When p.count is smaller than the index, the mapping falls back to identity. Any other kind falls back to the plain keyText. keyText itself stays as the stored-numbering version, and its header comment should say so.

The window code probably needs to call the new function wherever it shows the key, which I still have to check. The testing-window test should expect "б." rather than "2.". Unit tests should cover each kind under a non-trivial permutation.